The in-memory text delta stores every document id as an owned string in several ordered maps: doc lengths, removed ids, per-term postings and per-term tombstones. This costs memory and lookup time per posting. The delta should hold each id once and use compact postings. Term streams and run writing should keep producing the same postings and the same run contents.

Today a DeltaSource in TermStream holds a pair of TextIdFreqs iterators plus a pointer to TextDeltaMaps. open_delta looks the term up in maps.postings. advance_source copies the id string out of the iterator and finds the doc length in doc_lengths, using 1 when the id has no entry. Removal checks go straight to maps.removed. All of this relies on the delta's layout as string-keyed maps. Since the delta is becoming an object that interns ids in an arena and keeps postings keyed by numeric doc, this header has to stop naming those map iterators.

I'll keep a TextDelta::TermCursor and a TextDelta pointer in the source. I'll keep the null pointer as the "no postings for this term" marker, so advance_source still resets head for absent terms. The id and the doc length come from the delta's accessors (id, posting_doc_len) rather than from map lookups.

One thing needs care. A posting's tf can now be 0 for erased entries: the run writer skips them, so the cursor probably has to skip them as well, and I still need to confirm that. The unsorted tail of a term's postings must also come out in id order, or the merge in next() breaks.

Tests should cover several cases. A term that appears in the live delta, the frozen delta and base runs at once. Removal and re-adding of the same id. Erased postings. Ids longer than the arena's large-id threshold. For delta runs, the byte-for-byte output should be compared before and after.